Two benchmark programs each carry their own copy of the code that runs a program and measures its wall time, CPU time, peak memory and exit status. The copies have already drifted. One sends the child's standard error to /dev/null and the other leaves it alone, and their result structs differ slightly. Each benchmark should measure a run in the same way from one shared place, so a fix or change reaches both. The Sobol benchmark should still keep the child's error output quiet.

This benchmark spawns korvane with --sobol on the generated database through a local RunProgram. That function forks, sends the child's stdout and stderr to /dev/null, execs the path with no shell, and collects rusage through wait4. It returns wall seconds, user-plus-system CPU, peak RSS in MiB and the exit status, which is -1 when the child did not exit normally. The other benchmark has almost the same function and its own Timing struct, but it silences only stdout. The only real difference between the two copies is stderr. Other than that they compute the same figures, so keeping two copies just invites them to diverge.

I am moving Timing and RunProgram into the shared bench_support helpers under korvane::bench. The stderr difference becomes a quietErrors parameter that defaults to false, so the other benchmark keeps its present behaviour without changes at the call site. Here I pass true to keep stderr silenced as it is today. I prefer a flag to two named functions because the rest of the body is identical. Each benchmark file gets using-declarations so main keeps its unqualified names. The local Seconds helper stays here because other timing in main still uses it. The shared source needs sys/resource.h, sys/wait.h and chrono, and the header needs vector.

The local copies have to go, or the unqualified names become ambiguous with the using-declarations outside the anonymous namespace. This file's includes for fork and wait4 can probably be trimmed, but that is worth checking before removing anything. For a test I would run a small program that exits with a known code and check that status matches it. I would also check that stderr output appears only when quietErrors is false, and that a missing executable gives status 127.